Measuring stars on very large frames is slow and uses more memory than it should. The star image's full-size buffer is zero-filled before it is written, and its pages fault in one at a time. The background map and extraction then run over full resolution, or over a sparse grid. For big sensors we want a 2×2-averaged half-size version of the image to feed the background, and the large buffers should come up quickly. Smaller frames should behave as they do today, and widths, shapes and stars found must still match the truth.

Today makeStarImage sizes out.data with a resize, so every float is zeroed before fill overwrites it. Once the frame is at least kSparseFrom on both sides, it also sizes a sparse grid of (width+1)/2 by (height+1)/2. On a large mosaic this costs two things. The zeroing pass is wasted work, and first-touch page faults land on 4 KiB pages one by one. The sparse grid then seeds the background estimate, and that estimate probably also sees noise that averaging would tame.

My plan is a small FloatBuffer type that owns a malloc'd block and has allocate, data and size. It rounds the byte count up to a 2 MiB multiple, takes the block from aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. A failed allocation throws bad_alloc, the same as vector would. allocate(0) leaves the buffer empty. The move assignment and destructor free the block. Because the buffer is never zeroed, fill must write every element, which it already has to. I have to be sure it writes every one. I considered a vector with a custom allocator, but vector value-initialises on resize unless that allocator's construct is written to skip it, so a plain owner is simpler.

Next I add a binned image. When width × height reaches kBinnedFrom, I allocate binnedWidth = width/2 by binnedHeight = height/2. After fill, each binned pixel is the mean of a 2×2 block. An odd last row or column is dropped. Binning and the sparse grid are exclusive, with binned taking precedence. NaNs in blank pixels spread into their binned cell. That is probably acceptable, because the background step marks blanks from the full image, but it still needs a look. anyBlank can no longer use begin and end, so I scan from data() to data()+size().

Other code has to follow. subtractBackground must treat either half-size grid as sparse, pick the right line width and count, and clamp y/2 to lineCount−1. With floor halving, the binned grid can be one row short of the full image. Extraction probably also moves to the binned image, so I lower the pixstack, and the hot-pixel rule for binned data needs a check. Every user of data, sparse or binned that relied on vector members (empty, begin, end) needs updating. FloatBuffer has to provide empty and size.

Tests should pin several cases down. Synthetic fields up to 2048 px have to keep FWHM within 3%, eccentricity within 0.03, and background and noise near the truth. Bright, isolated stars must still be found. Frames of odd width or height crossing kBinnedFrom need covering, to exercise the clamped last rows. Blank-pixel frames need covering too.